The edit bar's Save and Share buttons do nothing, and closing the main window ends the run at once, so unsaved show edits are lost. Operators need to save locally, save and share their edits, and fetch the newest shared log. On closing, they should be asked first whenever unsaved edits exist.

Today the main controller header declares slots for zoom and similar actions, but none for saving or sharing. The launcher wires Closing straight to CloseApp, with a comment saying the save prompt comes later. I'm adding onSaveButton, onSaveAndUploadButton and GetLatestLogClicked_ as public slots. ConnectSignals will look up the "editBar" object and connect its saveButton and shareButton signals to the first two. Where the third gets connected still needs a look.

A failed save must not emit SaveCompleted and must leave the edit flags as they were. Otherwise the launcher's CloseAfterSave would end the run with the edits still unsaved. The new private helpers are HasLoadedShow, which guards against saving with no show, RefreshEditState, GetNewestLocalLogVersion and GetNewestLocalLogFileName. Log lookup works through the newest local ZARNVersion, which is why ZARNVersion.h and <optional> get included: with no local log the result is an empty optional rather than a sentinel. Tests should pin down four things. A failed save emits nothing. A successful save emits SaveCompleted once. Saving with no loaded show is refused. The newest version is picked correctly, including when no local log exists.